Screen reader users hear little in the rename dialog. The text fields, the preview field in the tag section and the preview list are read out as unnamed edits or lists. The two spin boxes in the special options are announced only as numbers. The tag field and separator combo boxes have no names at all. The visible caption labels next to the inputs are not tied to them either. Every control in this dialog should be announced with a meaningful name, so that the dialog can be used without seeing it. Other dialogs in the project should get the same treatment.

Today the dialog builds its captions as plain QLabel widgets placed in a grid or box cell next to the control. "alter Text:" and "neuer Text:" sit beside m_oldText and m_newText, and "Vorschau:" sits beside m_patternText in the tag group. Nothing connects these labels to the widget they describe. Qt only picks up a label's text as the accessible name when the label has a buddy, so an assistive tool reaches each edit with no name. The preview QTreeWidget, the two spin boxes m_deleteCount and m_insertAt, and the generated tag field and separator combos have no caption of their own at all.

The labels that already exist should keep their visible text and also name their control. I will use the shared KivFieldLabel helper from controls/ui/FieldLabel.h. It takes the caption, the target widget and the parent. The other dialogs being converted alongside this one call it the same way. Using one helper keeps a single definition of how a label links to its field, probably by setting the buddy and perhaps dealing with the trailing colon. Setting the buddy by hand at each call site would spread that rule across many files. I still need to check what the helper does with the text before I rely on it.

Where no visible label exists, I set an accessible name directly. The preview tree gets "Vorschau", matching its group box title. The spin boxes are more awkward, because they sit beside option radio buttons whose text refers to "n". I name them after what they set: "n Zeichen löschen" and "Leerzeichen einfügen an Stelle n". A short comment explains that the number belongs to the option beside it. The combos are created in a loop, so they get numbered names, "Feld %1" and "Trennzeichen %1", counted from i + 1. That matches their object names and the wording the tag-from-name dialog uses for its own field and separator combos.

There is an ordering constraint. KivFieldLabel must receive a widget that already exists. m_oldText, m_newText and m_patternText are constructed earlier in their build functions, before the layout code, so passing them is fine. I should confirm m_patternText is created before the bottom layout in buildTagGroup. Passing a null pointer would leave the label without a buddy and fail silently. The separator combos are editable with NoInsert, and an accessible name does not interfere with that. The names are German, to match the rest of the UI strings.

The same pattern applies to the neighbouring dialogs and pages changed with this one: the tag-from-name dialog, the filter dialog, and the settings and toolbar pages. There, buttons with no text or ambiguous text, such as the colour buttons and the "choose" buttons, also get explicit names. This file only needs the extra include and the call sites. Layout positions and stretch factors stay exactly as they are.

A test should open the dialog and look up controls by object name: "preview", "deleteCount", "insertAt", "tagField1" and "tagSeparator1". It should assert that each has a non-empty accessibleName with the expected text, and that the numbering follows the loop index. For the labelled edits, it should check that the label's buddy is the expected widget, or that the QAccessible interface reports the caption as the name. That pins the linkage rather than just the label text.